The start search for the tool fit wastes work and can mislead. When a run is iterated in rounds, each round forgets how far the damping had already moved and starts over. The rigid start estimates its angle derivatives numerically and keeps taking steps that barely lower the sum. There is also no way to tell when every OCS point sits at the same offset from its turned MCS point, where a translation explains the data as well as a tool does. The fit should resume smoothly, stop when it has settled, and recognize that ambiguous case.

Right now `SampledToolFit::iterate` sets `lambda` to `kFirstDamping` on every call. The start search calls it in chunks, and each chunk throws away the Marquardt factor the previous one reached. A run that had climbed to strong damping drops back to 1e-3 and spends trial steps climbing again. At the end, `iterate` also calls `squaresAt(st)` even though the loop already holds that value in `base`. The fix is to keep the factor on the run: a `damping` field on `SampledRun`, where 0 means "use the first one". `iterate` starts from it when it is positive and writes `lambda` back when it finishes. It also reports `base` as the squares, which is probably the same number without one more pass over the points. The early return for an already settled run does not touch `damping`, and that is fine because nothing continues from it.

I am raising `kSettledShare` from 1e-12 to 1e-10. Near the end of a fit, steps lower the sum by amounts close to rounding, and a share of 1e-12 lets runs spend their iteration budget on those. A start search needs a settled fit, not the last digits, and the iteration on all points goes on from the winner anyway. For the same reason, the rigid fit's acceptance test should stop counting a step as movement unless it lowers the sum by more than 1e-8 of the sum, as well as moving a parameter by more than 1e-12.

The rigid fit with held rows builds its angle derivatives by central differences of `rotationOf` with h = 1e-6. That costs six extra matrix builds per iteration and leaves error of order h². An analytic `rotationDerivatives` already exists here, but it sits in the anonymous namespace. I would rather expose that one function, declared next to `rotationOfAngles`, than write a second copy. So I close the anonymous namespace just before it and reopen it just after. The other file converts `Rotation3` into its one-based `WorkMatrix` with a small helper, and `rotationOf` goes through `rotationOfAngles` as well, so both code paths share one convention for the rotation.

The search also needs to detect data where every offset is the same. In that case the tool vector and the translation cannot be told apart, and the "best" fit among the candidates is arbitrary. `meanDistanceLeft` turns the points with the rotation and scales of a parameter block. It takes the weighted mean as the translation, keeping held translations at their values, and returns the weighted mean distance that remains. In offset mode a point's weight is the sum of its three coordinate weights. When the total weight is not positive, the function returns 0 rather than dividing. `spread` gives the size of the sample, the largest norm among the MCS and OCS points. The caller compares the ratio against a share (1e-9), so the test does not depend on units.

One edge case needs a check. `spread` treats the stored coordinates as already centred on their centroids, as its comment says, and I still need to confirm that the sample stores them that way. With held translations, a true offset that differs from the held value correctly makes the distance large.

Tests should pin down four things. First, iterating a run in two chunks gives the same parameters and squares as one call with the combined count, and `damping` stays 0 until the first call. Second, `rotationDerivatives` agrees with central differences of `rotationOfAngles` to about 1e-9. Third, points that differ by a pure rotation plus a constant offset give `meanDistanceLeft` near 0 relative to `spread`, while a genuine tool offset does not. Fourth, zero weights give 0.